The render pool manager in the engine's render layer depends directly on game and scene code. It includes the game's dev console header, knows about GraphicalObject and the concrete Sprite class, and reaches into the Game singleton to get the console and to render. Because of this, the render layer cannot be built or tested without the whole game. Render tests have to stand up a real Game and real scene sprites. The render pool should depend only on engine-level abstractions, and its behaviour should stay the same.

Today the header pulls in the game's DevConsole header and forward-declares GraphicalObject and Sprite. QueueGraphicalObjectImages walks an object's draw entries. For type 0 it queues the prototype sprite of the instance. For type 1 it queues every frame of the animated prototype. RequestLoadImages stores a raw pointer to a vector of GraphicalObject that the render thread's image pass walks. Elsewhere in the implementation, Game::GetInstance() provides both the console for frame-state copies and the Render calls.

I'll cut these ties by typing everything against an ISprite interface. The per-object traversal leaves the render pool, since it is knowledge about scene objects. The image request will take a std::function<void()> that the game supplies to queue its objects' images. That is simpler than inventing yet another object interface for the render pool to iterate. imageObjects becomes that function and is reset to nullptr as before when there is no running thread. The Game lookups go through a narrower game-access interface whose GetConsole may return null, so SubmitFrame must guard that case. DevConsole moves under the engine's app directory.

Other code has to follow. Callers of RequestLoadImages need to pass a lambda that queues their objects' images. The per-object walk that is being cut needs a new home on the game side, and I still need to look for where that fits. DrawGraphicalObject should take plain draw entries and a size instead of the object. Tests should drop Game and scene sprites in favour of a fake game and an image-only sprite. They should confirm that queued images load and that draws land pixel-exact, exactly as before.